The test that moves a map from one program folder to another checks more than the move itself. Its `hex 10 12` expectation also asserts terrain and peasant lines. It should check only the settlement and gate, which are what the trip is meant to prove, so it stays focused and less brittle.

In AMapTravelsToAnotherProgramFolder the map is imported with `import-kvd --confirmed` into a fresh folder, once from `file` and once from `under`. The test then asks `hex 10 12` and expects four lines: Terrain "Plain", the Oakbridge town settlement, 1234 high-elf peasants and Gate 4. Afterwards it exports with `--town-names`, `--gate-numbers`, `--shafts` and `--other`, and compares the result against the original. The terrain and peasant lines are about how the hex report describes a hex in general, not about what travelled in the KVD file. They make this test fail for reasons that have nothing to do with the map moving.

I am cutting the hex expectation down to "Settlement:     Oakbridge town" and "Gate:           4". That still proves the town name and the gate number arrived. The `--under` shaft check and the export comparison stay as they are, so the round trip remains covered. I probably should not widen the test again with other report fields. If terrain or population output matters, it belongs in a test of the hex command itself. Other test files are being tightened in the same spirit, so nothing else in this file needs to change.